The window-message handler in the paint manager is one very long switch that mixes message filters, layered-window frame handling, painting and sizing, focus and close, cursor, mouse, keyboard, timers and reflection of child-control notifications. It is hard to read and risky to change, because an edit to one kind of message sits among unrelated cases. I want the handling grouped by kind of message so each group can be read and changed on its own. Every message must behave exactly as it does today: same events sent, same results and same "handled" answers.

Today HandleWindowMessage does everything inline. It runs the registered window filters first, and a message a filter takes still updates the pointer position for context-menu and wheel messages. For layered windows it swallows WM_NCCALCSIZE and WM_NCPAINT and answers WM_NCACTIVATE unless the window is iconic. Then a single switch covers paint, print-client, erase, size, focus, close, cursor, min/max info, notify/command/ctlcolor reflection, the three key messages, timers, context menu, the mouse messages and the wake message. Each case that sends an event builds its own UIEvent. The keyboard cases repeat nearly the same six lines three times.

Nothing is broken. The problem is the size and mixing. I plan to keep HandleWindowMessage as a short router. It calls the filter step, then the layered-frame step when layered_ is set, then switches only to choose a family: paint and size, focus and close, set-cursor, mouse, keys, reflection, timer or deferred work. The code already has HandleMouseMove, HandleButtonPress and similar helpers, so adding a helper per family matches how it is written. A table of member-function pointers keyed by message would hide the order in which filters and layered handling run, and that order matters. One function per message would give too many tiny pieces. The three key messages differ only in the event type and in which control they target, so one key handler can pick the target and type and share the rest. The min/max clamping becomes its own const helper, because it only reads the track sizes.

The edge cases are about keeping return values and ordering exactly as they are. A filter that handles a message must still short-circuit everything else, so the filter step returns a bool and the router returns true on it. The layered step for WM_NCACTIVATE on an iconic window must fall through. Before, it broke out into the main switch, which had no case for that message and returned false, so returning false from the router's default keeps that. WM_SETFOCUS, WM_CLOSE, the key messages, WM_TIMER and the wake message all returned false so default processing still ran, and they must keep doing so even though their helpers return nothing. WM_ERASEBKGND still sets result to 1 and returns true. WM_SIZE still returns true.

For keys, WM_KEYUP must still go to keyControl_ and clear it before dispatch. WM_KEYDOWN must set keyControl_ to the focused control before dispatch, so a key goes up where it went down even if focus moved in between. For reflection, ctlcolor used message + 0x2000. I want to write it as OCM__BASE + message, which is also how OCM_COMMAND is formed from WM_COMMAND, so WM_COMMAND and the ctlcolor messages can share one path. I still need to confirm in the headers that OCM__BASE has that value. WM_NOTIFY keeps its own path: it returns true even when lParam is zero, while the others return false for a zero lParam and otherwise return whether the child's answer is non-zero.

The class declaration needs the new private helpers: filter, layered frame, paint and size, focus and close, set-cursor, mouse, key, reflection, timer, track sizes, wheel and context menu. The existing mouse helpers stay as they are. A few short comments help, for instance on why the wheel handler re-sends WM_MOUSEMOVE: the control under the pointer may have scrolled away.

Tests should pin down behaviour per message rather than structure. A handled filter stops all later handling but still records the pointer for WM_MOUSEWHEEL. A layered, iconic window's WM_NCACTIVATE returns false. Erase returns true with result 1. WM_GETMINMAXINFO is clamped only where a track size is positive. Key up reaches the key-down control after focus changes. Command and ctlcolor reach the child at the reflected code, and notify with a zero lParam still reports handled.